The 303 engine keeps its own private copies of the pole-coefficient helper, the one-pole update on RkOnePole records, and the ln 10 constant. The family engines already share these same operations, so there are two definitions that could drift apart. Inside the engine, the oscillator phase step with drift-ratio inversion at wrap is also written out twice, once for mode 0 and once for mode 2. This duplication should go. The 303 engine should use the family's shared pole and one-pole math, and the repeated phase step should exist once, with the rendered output unchanged.

Right now the anonymous namespace in Synth303 defines its own kLn10, a poleCoefficient that computes 1 − exp(rr·ln p) in double, and an onePole that does y += k(x + dither − y) and then flips the dither sign. The family header already carries one-pole updates on RkOnePole records and pole coefficients, header-only so they inline in per-sample loops. Engine 2 keeps near-identical local copies, and any fix to one would have to be repeated in the other. In renderSingleRate, oscillator modes 0 and 2 each contain the same seven lines. They advance vcoPhase by driftRatio[0]·inc. When the phase passes 1.0 they invert the drift ratio and subtract 1. Then they run the result through containPhase.

For the shared math I'll include EngineFamilyMath.h and pull kLn10, onePole and poleCoefficient in with using-declarations, so the call sites stay untouched. Before that, I still need to check the shared versions directly. poleCoefficient must take (double pole, float rr), and onePole must take (RkOnePole&, double, double) and return the state. Both must compute the same expressions in the same precision. If they differ even in operand order, engine 2's output moves by rounding. I also need to confirm that kLn10 has the same value. That matters, and so does a name clash: kPi stays local, and the using-declarations must not collide with anything left in the anonymous namespace.

For the phase step, a small inline function in the anonymous namespace is the right scope, because only this engine uses it. It takes the phase, the drift ratio by reference and the increment, and returns the contained phase. Passing driftRatio[0] by reference keeps the inversion visible to later samples, exactly as before. I'm not moving it into the family header, because the drift-inversion behaviour belongs to the 303 oscillator. The rest of case 0 and case 2 stays as it is: the table read and, in case 0, the flutter wobble.

Edge cases have to be preserved exactly. The comparison is strictly greater than 1.0f, so a phase of exactly 1.0 does not invert the drift and is left for containPhase to wrap to 0. The cast to float happens on the sum drift·inc + phase computed in double, the same as now. containPhase still handles NaN and infinity. I'll also update the family header's comment to say that engine 2 uses its pole coefficients and one-pole updates.

A test should render engine 2 in modes 0 and 2 over enough samples to cross many phase wraps, and compare the output bit for bit against a reference captured beforehand. Driving the phase to exactly 1.0 and just above it would pin down the boundary behaviour. A filter-heavy patch would confirm that the pole coefficients and dithered one-pole output are unchanged.